The UTF-8 step in next_code works out a sequence's length with a chain of tests, one of which is redundant. Please make that expression shorter and clearer, while every byte still decodes exactly as it does now, ASCII and multi-byte sequences alike.

Right now next_code picks the length from the lead byte. It first tests lead < 0x80 for length 1, then checks the top three, four or five bits for lengths 2, 3 and 4, and falls back to 1. The first test adds nothing. For any byte below 0x80, lead >> 5 is at most 3, lead >> 4 is at most 7, and lead >> 3 is at most 15. None of these can equal 6, 14 or 30, so such a byte already reaches the final 1. Dropping that test leaves the same result with one less branch to read. I am not adding a comment or a helper, because the bit patterns already say it.

The other inputs stay the same. Continuation bytes 0x80–0xBF and leads 0xF8 and above still get length 1. A sequence that runs past the end of the text still returns {lead, at + 1}. A test should decode ASCII, two-, three- and four-byte characters, a stray continuation byte and a truncated sequence, and check that each returns the same code point and next position as before.